The `dsmcc` app tests still drive a UDP feed. `NamedPipesAndUdp` streams the sample over loopback datagrams to a `udp://127.0.0.1:<port>` source and expects the carousel to be found from the scan's own datagrams. UDP input is no longer a form of live input this suite is meant to cover, so that part has to go.

Named-pipe coverage must stay exactly as it is: a pipe is read once like standard input, and a pipe nobody opens is still bounded by `--duration`. The file's description of what it exercises should match what it now covers.

Today `NamedPipesAndUdp` does two unrelated things. First it checks a named pipe: one read in full, one never opened and bounded by `--duration 1`, with the elapsed time required to be under 3000ms. Then it picks a port from 32000 plus `getpid() % 20000` and starts a sender thread. That thread loops over the sample in 1316-byte datagrams every 400us to the loopback address until an atomic flag clears. The test runs the program on the `udp://` source with `--page object --duration 3`, compares the output to `kSeventObject`, and looks for "capturing PID 0x138e under programme 1" in standard error.

The UDP half is what has to go. I am removing it rather than turning it into a check that `udp://` is rejected. I don't have a rejection message to pin down here, and the golden test plus the other app tests already cover what a user sees. The alongside changes drop the PSI scan's "no ISISection" case and the plugin's `SetInterface` test. That probably reflects a wider trimming of the scan and plugin paths, but I still need to look at those before saying more about them.

With the sender gone, `<arpa/inet.h>`, `<sys/socket.h>` and `<atomic>` have no users left in this file, so they can be dropped. I will keep `<algorithm>`, `<thread>` and whatever supplies `getpid`, because other tests here probably still use them. I'll check that before touching those includes.

The test becomes `NamedPipes`. Its leading comment keeps only the pipe behaviour, and the file's header comment lists standard input and named pipes as its live inputs. What must stay pinned is unchanged:
- the piped run still produces the expected output;
- the run against a pipe nobody opens still exits with status 0;
- that run still finishes in under 3000ms under `--duration 1`.